The multimedia control now plays chimes through the audio service itself, and some outcomes of "Sound" only arrive after the command returns. A connection that cannot be made is reported slightly later, not at once. The control tests still assume that playback has ended and its error is set the moment "Sound" returns, so they break. They should wait a short, bounded time for the outcome. They should also check that "Close" stops a chime that is playing.

The control tests check `control.error()` and `control.isPlaying()` straight after `command(control, "Sound")` or `sound::playCue`. That was valid while a failed start was known synchronously. The control is now built on an `AudioService` with a PulseAudio sample spec, and a chime now stays "playing" until its connection fails or its output drains. So with no service running, the error and the end of playback land a little after the call. I don't want to block inside `command`: the failure test elsewhere requires `playCue` to return within 500ms. Instead, a shared `runEventLoopUntil` helper in the event-pump support pumps the loop in small steps until a condition holds or a timeout passes, and returns whether it held.

In the parametrised opening test I'll wait up to two seconds for `!control.isPlaying()` and assert that this happened, and then compare the error with `row.afterSound`. The test that plays a cue with missing, truncated and real files gets the same wait before it checks for a non-`kNone` error. Its return value there isn't asserted, because the error check already fails if the wait runs out. The stop/close test also gains coverage for a case that is now reachable: right after "Sound" on an open device, `isPlaying()` should be true, and "Close" must make it false at once. I'll also switch the form test to construct `MultimediaControl` directly, and use the chime synth from its tools location.